The time-zone fallback ("use this zone if the system knows it, otherwise the system zone") and the default event length live in the date formatting code, and each review widget keeps its own copies. The preview panel, event card, date fields and tests should all share one time-zone source of truth, so the fallback and default end behave the same everywhere.

Right now the preview panel resolves the draft's zone with knownZoneOrSystem. That function is declared in the formatting header and built on isKnownTimeZone and currentTimeZoneIdentifier. The event card has its own secondsPerDay and secondsPerHour constants for the end fallback, and the zone-choice code keeps a separate defaultDuration. I am moving the fallback into core/TimeZones as knownTimeZoneOrSystem, next to systemTimeZoneIdentifier and a defaultEnd(start, allDay) helper. Then the formatting code stops owning zone policy and the scattered duration constants go away. In this panel the only work is the new include and the rename. The zone it gets still drives the redraw check against shownZone_.

The tests show a wider shift as well. blankDraft now takes the zone explicitly, and the fixture no longer forces the process zone through makeCurrentTimeZone. Every caller of blankDraft and the old names probably still needs a check. Tests should pin down three things. An unknown or empty identifier falls back to the system zone. A known identifier passes through unchanged. defaultEnd adds a day for all-day drafts and an hour otherwise, matching the old constants.